The keyring test that checks a locked keyring refuses to give up the password locks the login collection by calling the secret service through Qt's D-Bus module. That ties this one test to the Qt D-Bus library only to send a single Lock call. The collection should still be locked before the test continues, without depending on that module, and a failure should stop the test with a readable reason.

Right now ALockedKeyringRefusesAndThePasswordStaysWhereItWas builds a QDBusInterface for org.freedesktop.Secret.Service, calls Lock with a one-element list holding the login collection path, and asserts that the reply is a ReplyMessage. That is the only use of QDBusInterface here. I'd rather send the call through the dbus-send tool: run it with QProcess on the session bus, with --print-reply so that an error reply turns into a non-zero exit code, passing the argument as array:objpath with the same collection path. The QDBusInterface include gives way to QProcess. Whether the build still needs to link Qt's D-Bus module for this test target needs a look; if nothing else uses it, that dependency can probably go.

There are new edge cases to cover. If dbus-send is missing, waitForFinished returns false at once, and if the bus does not answer it returns false after 10000 ms; either way that has to fail the test instead of letting it run on against an unlocked keyring. A non-zero exit code should print dbus-send's standard error, just as the old assertion printed the D-Bus error message. As before, only success is checked and the returned list and prompt path are not inspected. The rest of the test, which checks that KeptPassword refuses and the old secret stays where it was, does not change.